Extended frames report their temperature in one of three ways: a real reading, a sensor that sent 255 for the integer part ("no reading"), or no row 0x08 at all. The core names these cases with an enum of its own, TemperatureKind (Absent, Measured, SensorUnavailable), while the arrays and files carry temperature_status codes (Measured, NoReading, NoRow) under different names and in a different order. Every consumer has to translate between the two. I want a single set of names for these cases across the core, the bindings, the batch path and the tests, with values that match what the arrays store.

Right now QuillmoreExtendData carries a temperatureKind of type TemperatureKind, and its default is Absent. The extend decoder in this test file sets that kind to SensorUnavailable when the whole byte is 255 and to Measured otherwise. The batch decoder already writes a TemperatureStatus into the row, with Measured, NoReading and NoRow, and maps each kind onto one of those by hand. The batch test goes further and hard-codes 0, 1 and 2 in a chained conditional. So two enums describe the same three facts, and the orders differ: Absent comes first in one, NoRow last in the other. That mismatch is exactly where a silent bug can start.

The plain fix is to keep one enum. TemperatureStatus becomes the record's type, so QuillmoreExtendData gets a temperatureStatus field whose default is NoRow. I give the enum explicit values, Measured = 0, NoReading = 1, NoRow = 2, on an int8_t base, because those are the codes the arrays and files carry. With that, the batch test can simply cast the enum to int. I do not push the same shortcut into the C interface. Its QUILLMORE_TEMPERATURE_* codes are its own, so temperatureStatusCode keeps an explicit switch, and I add a comment saying why. The constants are renamed to NO_READING and NO_ROW in quillmore.h to match. The Python temperatureValue keeps the same mapping: a float for Measured, the int zero for NoReading, and 0.0 for NoRow.

In this file, the fuzz harness's decoder model, checkRecord and extendEvent all switch to the new names. The event still casts the status to int64_t, which means the encoded event values change for all three cases. That is fine as long as the model and the real decoder both go through the same cast. checkRecord keeps its default branch that flags an out-of-range value. The range checks themselves stay as they are: temperature is 0.0 for NoRow and NoReading, and for Measured it stays within 0 to 254 + 25.5.

For tests, the table in the decode unit test should keep every existing case: no row 08, no row at all, a reading, a reading of zero, integer part FF, and both orders of FF mixed with a reading, where the last row wins. The defaults test should assert that a default-constructed record has NoRow. The batch test's comparison only holds if the enum's values really are 0, 1 and 2, so it is worth pinning those values somewhere explicit.